With --fix, a run over many files is slow: each rewritten file is synced and put in place before the next file is even looked at. Rewritten files should instead be made durable and put in place in batches. The report, the messages and the exit status must stay the same as a run that fixes files one by one.

Today `fix_file` does the whole job for one file. It works out the fixed text, opens a `whole_file` beside the file, writes it, and calls `commit`. `commit` syncs, closes and replaces the file. It then maps `replaced`, `changed_meanwhile` and `failed` straight into the result. The sync inside `commit` is what serialises the run, because every file waits for its own sync. To batch that wait, `fix_file` has to stop committing. It should hand back the open, written `whole_file` in the result as a `pending` `unique_ptr`, so the header needs `<memory>` and `whole_file.h`. Something else, `fix_batch`, then syncs many at once and replaces them in order. I keep the files going one at a time rather than sending --fix to the check pool, because the diffs and reports depend on that order.

A failure in `begin` or `write` is still known at once and still returns `write_failed` with the error. `changed_meanwhile` now only shows up when the batch commits, so the run must report it from there, probably in the same order as before. With `write` false, `pending` stays null. The `fixed` status comment must say the text is pending, not yet written over the file. Tests should pin down that the report order is unchanged and that a file edited before its batch lands is left alone. They should also check that an early end still waits for the batch.